The command-line argument parser lives in the engine namespace, but it is a general string routine and other code outside the engine needs it too. It should sit with the other string helpers in the base library. Existing engine callers must keep working unchanged.

Today CommandLineArgument is defined in the engine file next to kUninstallArgument and ApplicationFileNameValue, and it is declared in the engine header. It splits a command line the way the program's own start-up does. Blanks and control characters separate arguments. Double quotes group text and are dropped, and a leading pair of empty quotes is skipped. Nothing in it depends on engine state. It only takes a string_view and an index. I plan to move the body unchanged into the base string utilities, after SplitCommaList, and to move its documenting comment into that header.

I would rather not duplicate the function or make base code include an engine header. So the engine header includes base/StrUtils.h and brings the name in with a using-declaration. Existing calls written as engine::CommandLineArgument should then still compile, though the callers still need a look. Existing tests should keep passing as they are. A test in base should pin down the behaviour: quoted groups, the skipped leading empty quote pair, index 0 being the program, and an empty result past the last argument.